A menu whose first entry is a separator loses that separator on screen. Qt drops separators that open a menu, but our menu tables sometimes put one there on purpose, and the program should show it as written. When the File menu begins with a separator, opening it should show a visible divider at the top, with the first real item, "Print ...", below it.

Today the menu test fixture builds a File menu that starts directly with FilePrint, so nothing covers a leading separator. QMenu by default collapses separators at the start of a menu, which is probably why one defined in the tables vanishes. The fix belongs in the menu-building code, likely by turning off that collapsing on each QMenu we create, instead of working around it by inserting a placeholder item. That spot still needs a look. A placeholder would add a fake entry that can be hovered or picked, and it would shift the index of every later entry.

For the test, I put "UntitledSeparator" with the text "-" as the File menu's first item. Then I show the window, pop up the File QMenu and wait until it is exposed. I check that its first action is a separator with a nonzero height in actionGeometry, and that the next action's top is at or below the separator's bottom. The geometry check matters because a separator that is present but collapsed would still pass the isSeparator check. Because the fixture changes, the existing tree test, which counts and indexes File's entries, probably needs its expectations moved by one.